When `apply` runs against a modem that has result codes suppressed (quiet mode), two paths leave it in the wrong state. If the modem refuses a write partway through, the quiet setting and whatever part of the write went through can end up stored together. When the tool goes through a quiet local modem to reach a remote one, the local modem stays noisy after the call ends. Either way, quiet should come back, and a half-finished write should never be stored.

Right now, when a write is attempted, TargetRun::Run sets wrote_ before WriteConfiguration has done anything. On failure, RestoreQuietMode then treats the stored profile as already overwritten and stores again. If the write stopped before its "AT&W", that second store saves a profile that is half the new values and half the old ones. The fix is to let WriteConfiguration report whether it actually reached the store step, and to set wrote_ from that report instead of from the attempt. A failed write that never stored leaves the stored profile alone, while the active profile still gets quiet mode back.

On a remote link, RestoreQuietMode returns right away because of LS_REMOTE. That is correct for the far modem, which is not the one the probe found quiet. But nothing puts the local modem back either. I could send ATQ1 from RestoreQuietMode before hanging up, but the local modem is still in the call at that point. So the step belongs in DisconnectCommand, after ATH, and only when EndLink passes foundQuiet_. It changes the active profile only, because nothing stored a change on the local modem. Since a quiet modem answers nothing, ATQ1 simply waits out its budget.

The test should cover both cases. First, a change the modem refuses (a bad BackupNumber) must exit with code 1, leave the active profile at Q1 with S0=9, and leave the stored profile at Q1 with S0=7. Second, a remote --check through a quiet local modem must exit with code 4, report the S0 difference, and leave both of the local modem's profiles at Q1.